When I import a damaged .ics file, the iCalendar library prints its own complaints straight to standard error. They show up as lines like "./src/libical/icalparser.c:786: Encountered END before BEGIN", often the same one several times over. They land in the terminal or the session log, next to our own message. On the command line, a refused file should produce exactly one error line, and that line should say what the library objected to. In the GUI, the import report should list the reader's warnings. Nothing from the library should leak out on its own.

Right now readIcs turns off fatal errors and hands the trimmed bytes to icalparser_parse_string. The parser reports problems by writing to the process's standard error, not through any return value we can read. When the root is missing or is not a VCALENDAR, we set out.error to "the file cannot be read as one calendar". The library's own lines have already gone to the terminal by then. So the user sees our vague sentence plus some stray source-file noise. The command-line contract of one line on stderr is broken, and the one useful detail never reaches the report.

The cause is the library's output channel, so I capture standard error for the length of the parse. I'll use the capture helper in platform/stderrcapture.h and call finish() right after parsing to get the captured lines. I'd rather do this than install an icalerror handler. The text I need is what gets printed, and the parser may print without setting an error code we could query. firstError only finds X-LIC-ERROR properties on a root that did parse, so it can't explain a root that failed. I keep the capture as tight as possible, around the single parse call, so none of our own output is swallowed.

The raw lines need cleaning up. libraryWarnings finds the ".c:" marker, then the next ": " after it, and keeps the trimmed text after that. A line without that pattern is kept whole. Repeats are folded into one entry with "(N times)", and entries keep the order in which each first appeared. If the parse fails, the warnings are joined with "; " onto the error. If it succeeds, they stay in out.warnings. IcsReading and IcsImportReport each gain a warnings list. importIcs copies the list across before its early return on error, so a refused file still carries it. IcsImportReport::text appends a "Warnings of the reader:" line only when the list is not empty, so clean imports read exactly as before.

A test should run the real executable on a file with mismatched END lines. It should check four things: exactly one newline on stderr, that the line starts with "corvandine: <path>: ", that it contains "Encountered END before BEGIN", and that stdout is empty. It should also check the exit code is ExitUsage and that no row was written. Running it as a separate process is what proves the library's stderr really was captured, not just reformatted.